The week expansion describes a used timing that cannot play with a hard-coded Chinese sentence. The week check then has to guess a finding's level and wording from that text, and it should give the same level and words as the suite's other editor. The expansion also counts a slot as used whenever its serial byte is set. In the editor, merely showing an empty slot and moving on stamps it with its number and zeros, so untouched slots turn up as bogus invalid timings. Separately, there is no way to ask whether the program the player runs plays anything at all in a week.

Right now `unusableReason` returns `std::optional<std::string>` holding the user-facing text directly: "开始时间无效", "结束时间无效", "曲目号超过 99", "没有选择分区", plus whatever `ineffectiveReason` maps an `Ineffective` value to. `UnusableTiming::reason` is a `std::string`. Anything downstream that wants to sort or grade these has to match on the text, which ties wording to logic. The wording is also supposed to be shared with the other editor's table of levels and words.

I'll replace the strings with an `UnusableReason` enum in the header. The order of its values matches the order the checks run: bytes no editor writes (BadStart, BadEnd, BadTrack), then what the editor's status bar calls 此定时无效 (NoDay, NoLength, NoTrack, EmptyRange), then a valid timing without a zone (NoZone). The order matters because the week check probably maps these onto its own reasons by offset. The static_assert there relating FindingReason's BadStart..NoZone span to `UnusableReason::NoZone` catches only a change in length, not a reordering, so I must not reorder values casually. Words and levels then live in one table on the check side instead of in this file. I can also drop `<string>` from the header. I'll default `reason` to NoDay so the struct stays aggregate-initialisable.

In `ineffectiveReason`, the old code returned an empty string for `Ineffective::None`. The caller only calls it when the value is not None, so that branch is unreachable. An enum has no "empty", so I'll let EmptyRange and None share the fallthrough and return EmptyRange. It is harmless as long as the caller keeps its guard.

The second problem is `usedTimings`. It loads every slot and keeps it if `!isEmptySerial(cp.Serial)`. A slot the editor has only shown gets its number written as serial and zeros elsewhere, so it passes. It then fails as "no weekday" and shows up as an unusable timing the user never created. The new `holdsTiming` in the slot-transfer code looks at the raw bytes: a used serial and at least one nonzero byte after it. It returns false for selections outside the nine tables. I'll call it before `LoadBuftoCP` and skip the slot, rather than inspecting the loaded CP. Checking raw bytes is exactly what defines "stamped", and it saves a useless load. A real timing with every byte after the serial zero would have no day and no zone anyway, so dropping it loses nothing the user could hear. The header comment on `usedTimings` should now say it returns slots that hold a timing.

Third, I'll add `playsAnything(timings, program)`, which is simply whether `expandWeek` yields any events. That already covers the random table while the random program is on, and it excludes invalid and zone-less timings, which go to `unusable`. The check can use it to raise the new EmptyWeek finding when the running program plays nothing. The quennet side gets a matching function. Callers of `UnusableTiming::reason` as a string, likely in UI or report code, still need a look and must switch to the enum.

Tests should pin down several things. A stamped slot (serial set, rest zero) appears in neither `usedTimings` nor `plan.unusable`. Each reason comes out for its case, and the precedence holds: a bad start beats a missing zone, and an ineffective timing beats a missing zone. `playsAnything` is false for a program whose only timing has no zone, and true for a program with no standard timings when a random timing plays and the random program is on.